The parser does not enforce its limits everywhere. An expression can grow above degree 60 through a sum, product or quotient. Arbitrarily long text is parsed in full, which hurts a field that re-checks on every key stroke. Both should be refused early, with the column where each limit is crossed.

Today the degree is tested only inside the power loop, after each multiply. Add, multiply, divide and implicit multiplication ("…)^30 s") are not checked there. So "1/(s+1)^60 + 1/(s+2)^60" probably builds a degree-120 result, and the next operation works on operands that are already too large. I wrap each operation in a checked() helper that refuses the result at the operator's position. That way every operation gets operands of degree MaxDegree at most. For implicit multiplication there is no operator, so I record the position before calling power(). Checking only at the end would report a useless column and still let the intermediate work grow without limit.

There is also no bound on length. A 100000-character wall is stopped by nesting at 201, but a flat text like "1*1*1…" runs to the end. I count characters, not bytes, by skipping UTF-8 continuation bytes. Past 1000 I throw "expression trop longue" at column 1001, before anything else is read. Tests should pin down the column for each kind of operation, that é counts as one column, and that an expression of exactly the limit is still read. The nesting test has to change too, because its 100000-character walls now hit the length limit first.